Only the border conversion code can strip alpha from a picture so that black becomes transparent. Other importers, such as panel art, need the same treatment of imported pictures. That conversion should be shared, so that every editor's import treats alpha and black identically.

Right now DropAlpha lives in an anonymous or file-local spot beside SizeText and ConvertColors in the border import code. It masks each pixel down to its red, green and blue bytes, and any pixel whose alpha byte is 0 becomes 0. Because it is private to this file, panel art or any other import path would have to write its own copy, and the copies could drift. I want one definition, so I am moving it into border_colors with a declaration in its header. The header now also includes bitmap32.h for the Bitmap32 type. ColorMatcher already lives there, and it is the other piece every import uses.

The behaviour stays exactly as it is. The count is computed in size_t to avoid int overflow on large pictures, and a pixel with alpha 0 but nonzero colour still becomes 0. ConvertColors in this file keeps calling DropAlpha through the new header. A test should pin down that a fully transparent pixel becomes 0 and that an opaque pixel keeps its RGB with the alpha byte cleared.